Match and scrim ids are passed to the back end as given. An id of "." or "..", even in percent-encoded form such as "%2e" or a doubly encoded version, would name something other than a match or scrim. Such ids should be rejected with a clear message.

Today this code checks back-end URLs (scheme and host against the platform's domain) but has nothing for ids. Ids probably end up as path segments in back-end requests. There, "." or ".." name no match or scrim, and a plain string compare misses encoded forms like "%2e%2e" or "%252e". So I am adding a check that returns a std::expected with an error string, in the same style as check_backend_url. It uses percent_decoded from the text/ascii header, which I now include. It compares against "." and ".." at each step before decoding, and keeps decoding until the text no longer changes. The loop must end, and it does, because any decoding that changes the text makes it shorter.

The callers that build requests from ids still need a look, so they can call this check and surface its error. Tests should cover these cases:
- "." and ".." are rejected.
- "%2e" and "%2E%2e" are rejected.
- Double encoding such as "%252e%252e" is rejected.
- Ordinary ids pass.
- Ids that merely contain dots, like "a.b" or "...", pass.